Adding a tag to the multiple-index file in bulk for a large table is costly today: every key must be packed into its own entry string, which means one allocation per record before the tree is even built. I want callers to be able to hand over all keys laid end to end plus their record numbers and get the same tag.

Separately, a failed full rebuild can leave the index object in a half-valid state. It should be clearly unusable, with no tags, and not crash on a later refresh. It should also still report the error that caused the failure.

Right now `addTag` takes a `std::vector<Entry>`, validates each key's length and record number, and passes the vector to `buildTree`. `buildTree` sorts the entries in place with `order.compare` and then applies `std::unique` for unique tags. For a tag over a big table, the caller first builds one `std::string` per record just to satisfy that interface. The keys all have the tag's fixed key length anyway, so a single packed buffer plus a vector of record numbers carries the same information without per-key allocations.

I'll add a second `addTag` overload that takes the packed keys and the record numbers. It performs the same checks as the first: writable, name not in use, at most `layout::kMaxTags`, and no record number 0. It also rejects a buffer whose size is not exactly `recnos.size() * keyLength` with InvalidParam. The tail of the old `addTag` (allocate the header page, build the tree, write the header, the failure handling) moves into a shared `addBuiltTag`, so both overloads commit a tag the same way. `buildTree` has to stop depending on `Entry`. I'll give it a small read-only view that serves both sources through `size`, `key(i)` and `recno(i)`. It then sorts positions instead of moving entries, which also works for a const source. `build` wraps each tag's entries in that view. I prefer this to converting packed keys into entries internally, because that would bring back exactly the allocations the overload exists to avoid. While sorting positions anyway, ascending character keys can carry their first eight bytes in the sort item, so most comparisons never touch key memory.

On `rebuildAll`: when the rename fails, the catch block reopens the old file with `fs.open`. If that reopen itself throws, its exception replaces the original one. `file_` is then probably left without a usable handle, and a later `refresh` calls `file_->view` on nothing. I'll make the reopen non-fatal. On failure, mark `broken_`, clear `tags_` and bump `tagGeneration_` so cached tag references notice, then rethrow the original error.

The path after the rename also has gaps. When opening the fresh file fails, only `broken_` is set and `tags_` still describes the old file, so it should also be cleared, with `changes_` and `tagGeneration_` bumped. On success, `tagTable_` was not taken over from the fresh file, so it probably stayed stale, and I'll move it over too. `refresh` gets a guard: with no file it throws WriteError saying an earlier change failed.

Tests should check that a tag built from packed keys matches one built from the equivalent entries, including duplicate keys and a unique tag. A length mismatch and a record number 0 must each give InvalidParam and leave the tag table unchanged. With fault injection on the reopen after a failed rename, the original error must propagate, the tag list must be empty, and `refresh` must throw WriteError rather than crash.